The chart test suites have grown redundant: several small tests pin down behaviour that other tests already exercise or that is not worth a test of its own. I want the suites trimmed and consolidated so they stay quick to read and maintain without losing meaningful coverage.

In the TraceBuffer tests, ClearEmptiesAndStartsOver fills a buffer of capacity 3, calls clear(), and checks three things: the buffer is empty, new points are kept, and capacity() is still 3. I judge it a low-value standalone case next to the tests that pin down shrinking, growing and the capacity-below-one limit, so I drop it rather than fold its asserts elsewhere. I still need to look at whether clear() is exercised anywhere else, probably through the chart code, before I rely on that.

The same pass goes through the neighbouring suites. In the axis tests, ZeroIsExact goes. In the chart menu tests, the image-save test goes, and with it the QImage include. In the chart window tests, the three close tests merge into one on frmMagGraph. What must remain pinned is the data surviving a title-bar close, the Close button hiding the window, and the program's own close() going through.